When a project's Notes.ini is a link to a file outside the project, the Bugs and Notes window already refuses to use it. The editor's note markers still read that outside file, though, and mark source lines from whatever notes it holds. A register that leads out of the project should mark nothing, so the editor agrees with the Bugs and Notes window.

NoteMarkers::followProject builds the register path with NotesRegister::fileName(projectDir). Today it loads that path whenever projectDir is non-empty. It never checks whether the name resolves out of the project, so a Notes.ini symlinked elsewhere gets read, and its entries become markers through apply(). The Bugs and Notes window already rejects such a register, which is what the existing test checks: it is not editable, shows no items and leaves the outside file untouched. I'll apply the same write-target check here, calling checkWriteTarget(projectDir, path) before loading. Reusing the existing check keeps both views agreeing on what counts as the project's register, which is better than writing a separate symlink test here. When the check fails, the register stays empty and m_entries is cleared, which matches how an unreadable register behaves now.

The test should make the linked file look markable. Today it holds only a Description. I'll give it Status=Open and a File and Line of A.java:1, so that without the fix a marker would plausibly appear. Then I'll assert that noteMarkers().entries() is empty and that markerFindNext from line 0 finds no NoteMarker. The final byte check then has to expect those extra lines, so it still confirms the outside file is left untouched.